The string helpers this file relies on still come from the `fw` namespace. These are field splitting, numeric parsing and case-insensitive comparison. The rest of the code base is moving those helpers under `tovrin`, and once that is done, references through `fw` will no longer resolve. This file needs to follow that move so it keeps building. Parsing `df` output for volume usage and matching mounted volumes by BSD name must behave exactly as before.

Today `StoreVolumeUsage` runs `df` on the volume and takes the second line of output with `fw::NthField`. It collapses blanks and reads the block counts with `fw::Val`. It treats a zero size in field 2 as meaning nothing is known about usage. It also takes the percentage from field 5 with `fw::NthField`. `MountedVolumeNames` compares BSD names with `fw::eqNoCase` when it is not working on a whole disk. These helpers are moving to the `tovrin` namespace, as the other files changing alongside show. So each string-helper call here needs to point at `tovrin` instead.

I am deliberately not touching `fw::FolderItem` or the other `fw` types. They are not string helpers and stay where they are, so this is a call-site qualifier change and nothing more. A blanket using-declaration or namespace alias could hide the move, but it would leave this file out of step with its neighbours and blur which library owns what. The argument order is unchanged: the field indices 2, 3, 4 and 5 and the `kLineEnd` and `" "` separators stay. The `known` guard also keeps the same meaning. I should still check that every remaining `fw::` string call in the file is covered and that the right header is included. A test should pin down the parsed Used, Available and Percentage values for a sample `df` line, including the zero-size case. It should also check that BSD-name matching stays case-insensitive.